When a league-average row is built from the databank's Teams file, its innings column comes from the pitchers' recorded outs. The row's estimate of plate appearances (hits plus walks plus those outs) then runs high. Pitching outs include outs that are not at-bats, while the engine measures each batter by at-bats plus walks. When a season records at-bats, the innings should reflect the outs made in at-bats, so the estimate matches the league's at-bats and walks. Seasons without at-bats should keep working from pitching outs as they do now.

Today leagueSeasonLines sums each league's teams for a season and turns the total outs into innings. The existing test has a file with no AB column, and 5,403 outs become 1801 innings. When the row is read back with readLeagueAverageLine, the consumer rebuilds plate appearances from hits, walks and three times the innings. The engine measures a batter by at-bats plus walks, and pitching outs also count outs made away from at-bats. So whenever a season records at-bats, the estimate comes out too high. In the new test's data the two teams have 11100 at-bats and 2900 hits, so 8200 outs of at-bats, but 8725 pitching outs.

My fix is to use at-bats minus hits as the outs whenever the season has at-bats, and otherwise fall back to the pitching outs as now. I could try to adjust IPouts by subtracting an estimate of non-at-bat outs, but the databank gives at-bats directly, and deriving the outs from them is exact instead of a guess. For rounding I'll use (outs + 1) / 3 in integer division, which rounds to the nearest whole inning. I need to check that the no-at-bats path still gives 1801 for 5,403 outs, so the shipped configuration rows built from older seasons stay the same. I'll also note on the old test that its file has no at-bats, so it is clear why it still uses outs.

The new test writes a two-team CSV with AB, reads it, and expects innings of (11100 − 2900 + 1) / 3. It then formats the row, reads it back, and rebuilds the estimate the way the consumer probably does: hits + walks + 2250 + 0.99 × (3 × innings − 2250). That estimate must land within 1% of 11100 + 950 at-bats and walks.